A subclass that overrides the writer's stream-creation hook expects that hook in table slot 31, right after the interface's two destructor entries, but today it sits after the other new virtuals. Also, writing a KorCString to the writer needs its own overload.

The class documents createOutput as slot 31, yet it is declared after all the overrides and, more importantly, after KOR_CLASS. Overrides reuse the interface's slots, and new virtuals get slots in the order they are declared. KOR_CLASS probably introduces virtual members of its own, so today those take the first new entries and push createOutput past slot 31. Moving the declaration ahead of the macro makes it the class's first new entry, as the comment states. The reader had the same problem with createInput at slot 35, and it already has the same move. I'm keeping the hook where it is in the class hierarchy and not making it a pure interface member, because the interface's table layout should stay untouched. I'll extend the comment so a later tidy-up does not quietly move it back.

Separately, streaming a KorCString has no overload of its own today. It probably falls back to a conversion to KorString or const char*, if one exists, and the implementation file still needs the matching definition. I need to check there what the new overload writes, probably the narrow-text block.

A test should check two things. First, a subclass overriding createOutput gets its stream used by open(). Second, a null return makes open() fail. Ideally a test also checks where the entry sits in the table, if the project has a way to do that.